Each class currently keeps its type object in two places: the once-cell inside its class description, and a separate per-contents slot that the receiver checks read through an atomic pointer. Every class_type call has to copy the pointer from the cell into that slot, and the slot is found by the contents type rather than by the class. So a class's state is split, two classes over the same contents would collide, and the method table rows have to be writable data. I want one record per class that holds its constants and the single cell of its type object. Receiver checks and constructors should find it through the class.

Today class_type runs info.cell.get_or_try_init with create_type_object. On success it stores the resulting pointer into info.slot->type with release ordering. The inline fast path in accept_receiver loads class_slot<Contents>.type with acquire and compares it to Py_TYPE(self). check_receiver takes the ClassSlot, follows cls.info back to the ClassInfo, and calls class_type when the pointer is still null. So the same value lives in two places. The `info` back-pointer also has to be filled in at module load, and construct reaches new_description through class_slot<Contents>.info. The slot is a variable template keyed by the contents type, so it belongs to Queue and not to PyQueue.

I'm merging ClassInfo and ClassSlot into a single ClassRecord, reached as Class::record(), that owns `mutable OnceCell<PyTypeObject*> type`. accept_receiver and check_receiver then read info.type.get() directly. That assumes the OnceCell's get() is cheap and correctly ordered for the fast path; I still need to check that in once.hpp. class_type becomes get_or_try_init<&create_type_object>(&info) and returns the value, with no second store. I considered keeping the atomic slot and just pointing it at the record, but then every writer would still have to keep the two in sync. One cell removes that risk.

The method table is the other part. A row with a fastcall entry needs a function pointer cast to PyCFunction, which isn't a constant expression, so the rows can't be constinit. I'll keep MethodSpec constants, one per method, each holding its noargs or fastcall pointer with its real type. The new method_def writes a PyMethodDef from a spec: METH_NOARGS when noargs is set, otherwise METH_FASTCALL | METH_KEYWORDS with the cast. create_type_object fills info.methods from the specs before building the slots. Those rows have to stay alive and writable, because the type keeps pointing at them. Writing them inside the once-init means they are written only on the calls that try to create the type.

Other callers have to follow. construct becomes templated on Class and takes Contents from Class::Contents. The entries become fastcall<Class, Fn>, so the classes turn into structs deriving from PyClass<Self, ...>. In initialization_error I'm switching OwnedRef's release() to into_raw(); I need to confirm OwnedRef really provides into_raw(). The module's function list probably builds its rows through method_def as well, and that still needs a look.

For tests: calling a method before the type exists should still create it through check_receiver. A foreign receiver should still give the cast error, and a subtype should pass. Both NOARGS and FASTCALL methods should be callable with the right flags. A failing type creation should surface as RuntimeError "An error occurred while initializing class <name>" with the cause set. Two classes over the same contents, if ever declared, should get distinct types.